When a conversion file has a blank item code, it is matched to any existing item whose code is also empty. On the item side that item's stock gets overwritten. On the sales side a sale is posted against it. A blank code should find no item at all.

In addItems, each bid line's code is looked up with existing.first({Value(code)}). On a hit, the stock is set via setStock and the line returns early. processSales does the same with item.first({Value(code)}). When the code is empty, either lookup can match an Inventory row whose code column is an empty string. The stock then goes onto the wrong item, or the sale gets attached to it. An empty string isn't a real code, so it shouldn't identify anything.

I'll skip the lookup when code is empty and treat the result as std::nullopt. That lets the existing not-found paths take over. addItems then goes on to create the item, and processSales reports " : Item not found". I could filter empty codes inside the query, but guarding at the call site is simpler and leaves the lookup statements alone. A test should add an item with an empty code and then feed a blank-SKU bid line. The old item's on-hand should end up at 0 and the new item should be created. A sale with a blank code should post nothing, and its first message should be " : Item not found".